Chart positions can only come from the documented theory today, and users cannot choose the Swiss Ephemeris for more precise positions. The stored settings need to record that choice under [Setting] Ephemeris. Only the value 1 should select the precise source. Anything else, a missing key included, keeps the theory, in memory and in the dialog alike.

The settings table in Build() maps each stored key to a dialog field and a Settings field, with readers such as Dialog, Choice and FitI16. Settings has no ephemeris field yet, so ComputeChart always takes positions and cusps from the theory. I am adding a Settings::Ephemeris integer and letting ComputeChart send value 1 to the precise path. I also need an entry under section "Setting", key "Ephemeris", default 0, read back through FromDialog<&O::Ephemeris>.

I am not wrapping it in Choice the way Zodiac is. I do not want clamping or range semantics, only "equals 1 or not". So both setters map v == 1 to 1 and everything else to 0, which keeps 7, -1, 2 and garbage on the theory. How "junk", "1abc" and an empty value parse into v needs a look, but they should all end at 0. The test should pin that table of values through both Load and ReadOptionsValues. The per-key round trip should gain a row for Ephemeris=1. The command line gets an override as well.